Plug-ins that read a path's style and apply it to other art lose spot, pattern and gradient paints. The colour record they get has no way to name the paint the host keeps, so the target ends up with its own old reference or none. Unpainted fills and strokes also report colour kind "none", which plug-ins take for the "[None]" swatch, and they have no real colour to fall back on if painting is switched on. Copied styles should keep their paints, and unpainted colours should read as ordinary black. Separately, art that is not drawn, such as SVG elements with visibility hidden, must not be selectable.

Today `fromQvColor` keeps `old.ref` only when the incoming kind equals the old kind. Within one art that is fine. But when a plug-in copies a gradient style from one art to another, the target either keeps its own unrelated reference or gets an empty one, because the record carries only a kind and four components. `Color` also defaults to kind 6, and both `Style::stroke` and the SVG parser's "none" paint and initial stroke use kind 6. So an unpainted stroke shows up to plug-ins as the "[None]" swatch, although whether it is painted is the style's own `strokePaint` flag.

The record is a fixed C struct, so I can't put the reference string in it. Instead I give it a 16-bit `paint` field and keep a table of reference strings on `Document`, exposed as `paintHandle` and `paintOfHandle`. Handles are index plus one, found by a linear search so that the same ref always gets the same handle. They are never reused, so a handle stays valid for the document's life and is simply copied from one record to another. An empty ref gives 0, and so does a full table at 32,767 entries, since that is the most a positive int16 can hold. The table lives outside the undo journal. I think that is fine because a handle only names a string and carries no art state. In `fromQvColor`, a handle that resolves wins, and otherwise the old same-kind fallback still applies. `toQvColor` now needs a mutable document, so `GetPathStyle` passes `*t.doc`.

For the colour default I switch to kind 5, RGB black. That covers `Style::stroke`, the SVG "none" paint and `initialSvgStyle`, and kind 6 stays meaningful only for the swatch.

`hidden` now also marks art that is not drawn, and `shown` checks the art and every ancestor. It returns false for the root and for dead ids. Because SVG `visibility` is inherited and a child can be visible inside a hidden group, the importer probably has to set `hidden` on the leaves that resolve invisible rather than on the group, and selection code still needs a look to consult `shown`.

Tests should pin down several things. The same ref gives the same handle, an empty ref gives 0, and `paintOfHandle` returns null for 0 or out-of-range handles. A gradient style copied between two arts through GetPathStyle and SetPathStyle keeps its `url(...)`. A default stroke and a parsed "none" come out as kind 5 black. Finally, `shown` is false for a child of a hidden group.